The header comment on how saves lock the file does not say what happens when a reader's lock keeps a save from taking its lock. Callers need this stated, including when two saves can still write into the file at the same time.

The comment now says a save that writes into the file holds a lock for the whole copy. It says a reader's lock never makes that save wait, and that after a few seconds of waiting the save fails with EWOULDBLOCK and leaves the file as it was. What it leaves out is the case where a reader's read lock stops the save from getting its lock at all. The save does not wait behind a reader. It goes on at once, and it waits only when it finds another save's marker and that save's copy lock in the file. I want the comment to describe this, and it should point to the check that does it, probably anotherSaveWritesInto, though I still need to confirm that name in the implementation.

The comment should not claim full mutual exclusion in this case. If two saves both look before either one's marker is in the file, both write at once, and the comment has to say so plainly. This is a comment-only change. I still need to check that the implementation behaves the way the text says. A test should pin down three things. A save goes ahead at once while a reader holds its read lock. A second save waits when the first save's marker and copy lock are already in the file. The replacement path still takes no lock.